In the `Connection` and `FetchRoutesRequest` merge functions, several field cases (client certificate, certificate from store, protocol, autostart) sit after the `return` of the last tls_options case and are indented one level deeper. Anyone reading the switch will assume those fields are unreachable and never decoded. Readers then either distrust the decoder or "fix" it in a way that breaks it. The switch should read plainly: every regular field case at the same level, with the tls_options oneof members clearly grouped and explained. Decoding behaviour must not change.

Each switch lists plain fields through the HALVEN_FIELD macro, then two hand-written cases that route the tls_options oneof members to merge_tls_options, with a false or true flag and the message name in kMessage. In both functions, the remaining HALVEN_FIELD entries come after `return merge_tls_options(...)` and are indented as if they belong to that case body. HALVEN_FIELD takes the field number, so it probably expands to its own `case N:` label. If so, those fields are still reached by the switch and decoded today. The trouble is that they look like dead code, and a reader, reviewer or style checker may well treat them that way. I should confirm the macro's expansion before relying on this.

I will move the trailing HALVEN_FIELD entries up with the other macro fields at the normal indentation, keeping their field numbers, names and reader calls exactly the same. The two explicit oneof cases stay at the end, under a short comment naming the oneof members, disable_tls_verification and ca_cert, so it is clear why they do not use the macro. Another option is to wrap the oneof cases in a macro of their own, but they need the extra boolean and kMessage, and one comment is enough. Case order does not affect dispatch, so reordering is harmless as long as no number is duplicated or dropped.

No other code needs to change. Other message merge functions in the file may have the same layout and are worth a quick scan. A test should decode each field number on both messages, especially Connection fields 7, 9, 10 and 11 and FetchRoutesRequest fields 4 and 5, and check that the right member is filled. It should also check that fields 5 and 6 (or 2 and 3) still set the matching tls_options member, and that an unlisted number still returns Merge::unknown.